The log test that checks the daemon's time format sets TZ to UTC and never puts it back. Every later test in the same process then runs under UTC, so results can depend on test order. The test should restore the caller's environment when it finishes.

In LogTest's TimeFormattersUseTheDaemonFormat, the test calls setenv("TZ", "UTC", 1) and then tzset(), so the expected "2016-03-04_05:06:07_GMT" comes out for 1457067967. Nothing undoes this. The TZ change leaks into the rest of the process, so any later test that formats local time quietly inherits UTC. That hides order dependence.

A shared scoped guard for environment variables is being brought in for other tests too: the ACL fixture and the platform config tests. I'll use it here instead of a hand-written save-and-restore in this one test. I'll include its header and use env.set("TZ", "UTC"). I'm relying on that setter to call tzset() and the destructor to restore the old value or unset it. That needs a check in the guard itself, because libc caches the zone, and a restore without tzset() would leave the cache stale. The test's expectation stays the same. What matters is that TZ is back as it was after the test.